Every start-up tidies the data folder. It deletes half-written copies (a dot, a name, ".brelta-" and six letters or digits, with or without "-wal", "-shm" or "-journal"). It also puts a "name.precedente" safety copy (digits may follow) back when its file is missing, or deletes the copy when the file is there. This tidying pulls in the regular-expression engine only to check two fixed name shapes, which adds start-up work for nothing. The tidying should run without it and treat every name exactly as it does now, for both kinds of leftover.

Right now RimuoviAvanziCopie builds two static QRegularExpression objects and matches each file name against them. The first, "^\..+\.brelta-[A-Za-z0-9]{6}(-wal|-shm|-journal)?$", finds a copy in progress. The second, "^(.+)\.precedente\d*$", finds a safety copy and captures the original name. Start-up runs this, so the regex engine gets loaded and the patterns compiled just to test two fixed shapes. I want plain string checks with the same results. The project already avoids other needless start-up loads in the same spirit, such as image plugins.

For the copy check I'll write a small helper, copiaInCorso, that tests the bare form first and then tries again with each journal suffix chopped off. The bare test needs a few things. The name starts with a dot. It is at least 2 + the marker's length + 6 long, which covers the leading dot, at least one name character, the marker and six more. The last six characters are ASCII letters or digits, so anything above 0x7f is rejected before QChar::isLetterOrNumber gets a say. What comes before those six ends with kSuffissoCopia. Since `.+` in the pattern does not cross a newline, I'll reject names that contain '\n'. The length bound makes "..brelta-a1B2c3" fail, as the pattern would, because there is no character between the two dots.

For the safety copy, originaleDiSicurezza takes the last ".precedente", needs at least one character before it, requires every character after it to be a digit, and returns what comes before it. An empty result means "not a safety copy". Using the last occurrence agrees with the pattern's greedy `(.+)`. An earlier occurrence can never be the match, because any later one would sit inside a tail that has to be all digits, and that tail would then hold a dot. So "Doppio.precedente.mdb.precedente" gives back "Doppio.precedente.mdb". I'll use QChar::isDigit, which is probably as wide as `\d` with Unicode matching. The loop keeps the same flow: the second static regex and the QRegularExpressionMatch go, and dir.filePath takes the returned name.

A test should fill a folder with one file per case and run the tidying. It should check that copies go with each journal suffix, and that five or seven characters, an underscore, a "-old" suffix, a missing leading dot or an empty middle name all stay. It should check that a safety copy comes back for a missing file with or without digits, and that it goes when the file exists while that file keeps its content. Names like ".precedente" and "precedentex" must stay untouched.